Reading a file through the platform wrappers gets only what a single read call returns. A signal can interrupt it, or it can come back short. Callers that need an exact number of bytes, such as the stored RV5 password file, want a helper that reads them all reliably.

Today psRead is a thin wrapper over read that reports a failure through pcmResult and hands back whatever one call gives. A caller wanting a fixed-size record must loop itself and handle two cases: a short count, and -1 with errno set to EINTR. Otherwise a signal or a partial read probably looks like a damaged file. I'd rather write that loop once beside psRead than repeat it in each caller. It keeps asking for the remaining bytes, retries on EINTR, gives back -1 on any other failure with errno left for the caller, and stops at end of file. The return value is the total read, fewer than requested only at end of file.

The header needs a declaration whose comment spells out that contract. Callers still need a look to decide whether a short count means damage. One wrinkle is that pcmResult may log an interrupted read before the retry. Tests should cover a pipe fed in pieces, early EOF, and a zero count returning 0.